In a tree grid, when the list has been scrolled down and then something takes rows away, the view is left wrong. Collapsing everything, collapsing or removing a folder, clearing the grid, or applying a filter can leave the top row past where it should be. The page then shows blank space, or rows painted for the old scroll position, and the scroll bar disagrees with what is on screen. The report was "collapse all" after a few wheel notches. After any such change, the page should be as full as the remaining rows allow, and the scroll bar should match. When everything fits, it should look exactly like a grid that never scrolled.

The report is narrow: scroll a few wheel notches into an expanded tree, collapse all, and the five folder rows are not where they belong. I doubt the fault is specific to collapsing. Every operation that shrinks the scrollable row count can leave the stored top row pointing past the last useful position. That covers collapsing one node, removing a subtree, clearing, and a filter that hides rows. The symptom differs only by how far the count drops. So I want one test that takes the same scrolled state through each of these paths and holds them all to the same outcome.

I probably need to find where the scroll range is recomputed after the row count changes. The top row should be limited there, to the larger of zero and the row count minus the page row count. The alternative suggested by the call sites is to fix Collapse, Remove, Clear and SetFilter one by one. That invites the next row-shrinking path to repeat the bug, so a single clamp at the point where the count settles seems better. That still needs checking against how each path updates the range. The clamp must also leave no stale frame. The collapse-all case was reported visually, so the repaint after the change has to reflect the new top row, not the one from before.

For the fixture I keep the geometry exact. There is no frame, the horizontal bar is always off, and one 200-pixel name column is used. Every row is set to 14 pixels, and the viewport is sized to the header height plus ten rows. Five folders of twenty files each, fully expanded, give 105 scrollable rows. I assert that count and the page row count of ten first, so a geometry mistake fails loudly and not as a bogus clamp result. Scrolling uses real wheel events on the viewport, since that is the path in the report. Collapse-all gets ten notches, as reported, and the others get forty to start from near the bottom. In every case I assert the top row is at least 30 and the vertical bar is visible, so the shortening really starts from a scrolled state.

The expectations are the same for every shortening. GetTopRow must equal the limited position. After letting the grid paint, the bar's maximum and value must both equal that position, and the bar is visible exactly when the position is above zero. If any rows remain, the last visible scrollable row must be the last row, and the rectangle of the new top row must not be empty.

Clear is the edge case with zero rows: the top row must be 0 and the bar hidden. Collapse-all leaves five rows, fewer than a page, so it also lands on 0. Collapsing or removing the last folder leave more than a page, so the clamp lands on a nonzero position. That exercises the subtraction rather than only the zero floor.

For collapse-all I also compare pixels. I build a fresh, never-scrolled grid with the same setup and compare the strip covering the five folder rows. The strip is inset two pixels on each side, because the grid draws a focus frame there while it has keyboard focus. Afterwards I reset the filter and clear the grid before the fixture goes away. I add a PrintTo and readable instance names so a failure names the operation.